The quick "activities now" window has its own private helper for making hidden pictures. The new list windows (activities, anniversaries, due dates) need the same helper. They also need a way to shrink a box's text until it fits its width. Both should be shared, not copied into each window.

Today FrmVerActvsAhoraForm::crearImagenes builds its hidden pictures with a file-local function, imagen, in an anonymous namespace. It creates a platform::PictureBox, names it, sets the pixmap and hides it. The new list windows are about to be registered alongside it: the activities list, the anniversaries list, and the FrmVerVtos family with its pending total. They will copy pictures into their grids and title band in the same way. Copying imagen into each file would be repetitive, so I am moving it into this shared header as hiddenPicture. I forward-declare platform::PictureBox so the header stays light, and I change the existing window's calls to use the shared name.

The lists also show labels or totals in fixed-width boxes, where long text gets clipped. fitTextToWidth first resets the face to the designed size (puntos), so short text always shows at that size. It then steps the size down, never below 7 points, until the text fits the width. One edge case matters: text that does not fit even at 7 points should stay at 7 and not loop forever. A test should check that short text keeps puntos, long text shrinks but never goes below 7, and repeated calls do not keep shrinking the face.